A thread that waits on a channel and takes over the shared receive socket should still end its wait on time. Today, if the broker thread is already in the middle of a full drain while datagrams keep arriving faster than it can route them, the waiting thread can be held up well past its time-out. Both ways of receiving must keep routing traffic for the other channels.

Right now the broker handles a readiness event by taking the routing lock and calling `drain_locked()`, which keeps receiving batches until the socket would block. A waiting thread in `serve` takes the socket away from the poller and then receives one batch at a time, with `routing_mutex_` held for each batch. The one-batch limit stops the waiter from running past its own deadline, but nothing stops the broker. If the broker is already draining and the traffic outpaces routing, the socket never runs dry, so the broker keeps the lock. The waiter blocks on that lock and cannot receive its own packet or give the socket back at `until`.

I considered capping every drain at a fixed number of batches, but that makes the broker stop early even when nobody is waiting. Instead I'll add an atomic `lent_` flag. `serve` sets it once it has taken the socket, and the `give_back` path clears it. The shared loop, `receive_locked(max_batches, yield)`, checks the flag before each batch when `yield` is true, and returns once the socket is lent. `drain_locked()` then becomes `receive_locked(SIZE_MAX, true)` and loses its parameter; the header comment needs to say this. The waiter calls `receive_locked(1, false)` so that it never yields to itself.

Datagrams the broker leaves behind when it yields are not lost: the waiter receives them, and re-enabling the poller in `give_back` reports anything still queued. The test should run the existing time-out scenario twice, once with a broker thread holding the lock and draining. In both runs the wait must time out within the bound, and the other channel must still get datagrams routed to it.